ZipArchive lets a caller replace an entry in an archive that is still being written, and the entry then moves to the end. This is covered only for archives of about forty entries. With a very large archive, the directory records of the earliest entries have probably already left memory by the time they are replaced. Nothing tests that the count, the order and the entry's new bytes stay correct in that case. Large runs, such as parts of thousands of files, depend on this, so it needs the same guarantees and a test that pins them down.

Today manyReplacementsKeepOrderAndNewBytes builds forty files and adds them all. Over three rounds it rewrites and re-adds every file from index `round` onward, stepping by `2 + round`. It mirrors each move in `order` by taking the file out and appending it. After each re-add it checks that Count stays at files.size() and that the last Item carries the re-added name. After each round it compares the name at one probe index, `round * 7`, and at the end it compares every position. Forty entries is far too few to reach a point where early directory records are no longer held in memory. So the case I care about, replacing an entry whose record has already left memory, is never exercised.

I want to reuse the same test with a `count` column instead of writing a second one. To keep the existing rows exactly as they are, I scale the replacement step and the probe index by `stride = count / 40`. With 40 files the stride is 1, so both forty-file rows behave as before. With 12000 files the stride is 300. Each round then touches only eight to fourteen entries, spread across the whole archive, and the probes land deep inside it. I only add the large count to the new-archive case. The append case stays at 40, because I am not sure the big row is worth running twice given the cost of creating 12000 files. I also pick 12000 on the assumption that it is well past whatever threshold the archive keeps in memory. That threshold still needs a look to confirm.

Name and order alone do not prove that the replaced bytes won. So at each probe I also compare UncompressedSize with the size of the file on disk. Since every file appears exactly once in `order`, the entry at that position has to reflect the latest write. If a record taken out of memory were revived stale, the size would probably show it even when the name matched. The final loop still checks every position, which in the large row covers all 12000.